The Lyrics3 block printer copies whatever bytes the file holds straight to the output. CR/LF pairs, other control bytes and arbitrary junk in lyrics, field names or the footer therefore reach the terminal raw. That breaks line structure, can confuse a terminal, and makes the output hard to compare in tests. Control bytes should appear as visible escapes, the way other tag printers are moving to. When the file ends partway through a Lyrics3 block, the tool should report that the block was cut short instead of stopping silently.

Right now `version2` prints the footer with outf and `text(sig)`, and `version1` does the same for the first three bytes and for every false "L..." candidate. For ordinary lyric bytes, `version1` calls outc directly. All of these write bytes verbatim, so a CR/LF in Lyrics3v1 data goes out as a real line break. The shared printers now have a `put_raw` that escapes control bytes as a backslash and two hex digits, and `put_field` routes through it. So I'll use `put_field` wherever a fixed-width signature is printed: width 9 for the v2 footer, 3 for the first v1 bytes, 8 after 'L'. Single lyric bytes go through `put_raw(&c, 1)`. The literal 'L' and the labels stay as outc/outs. Note that `put_field` stops at a NUL inside the width, which is fine because sig is already NUL-terminated at those positions.

For truncation, `lyrics3_block` currently returns false at the first failed read and says nothing. The other tag readers are starting to call `src.ended_inside(...)`, so I'll fold the marker read, the sig read and the v1/v2 dispatch into one `ok` flag and report "Lyrics3 block" once when it fails. A failure anywhere inside `version1` or `version2` is then covered without touching each of their read sites. I assume those helpers don't report on their own, so nothing prints twice. That is worth a quick check.

Tests should pin the escaped form, for example `\0d\0a` in place of CRLF in both the v1 data and the v2 LYR field. The footer lines should stay plain, and a truncated Lyrics3 block should give a single end-of-file message.